The binding code builds its numpy result arrays by hand at each site. The same ssize_t casts and shape tuples are repeated across several files, which makes the code noisy and easy to get subtly wrong. These constructions should be consolidated so that every result array is created in one consistent way, with no change in behaviour.

In cell_correlations, the G×K correlation array r and the count array n are each built from a braced shape pair, with both dimensions cast to py::ssize_t by hand. The same pattern shows up in the IC, style and quantile code, and in the dense/long helpers as 1-D copies of std::vector data. Nothing is broken. The cost is duplicated casting boilerplate, where a missed cast or a swapped dimension would go unnoticed. I want one header-level template that makes an uninitialised C-order rows×cols array from std::size_t counts, defaulting to double, and a companion that copies a vector into a 1-D array. Every site then goes through the same path.

In this file, r becomes a double array and n takes the std::int64_t specialisation, with the same shapes and dtypes as before. Both arrays stay uninitialised, so the fill loops that follow must still write every cell. When n_cells is negative, G is 0 and the result is a valid 0×K array, as it is today. Existing tests on output shapes and dtypes should keep passing unchanged.